The inverted-V dipole window is still titled "Form1". Any input it rejects gets the same "你输入有误" message, even when the user typed a valid whole number that is simply outside the supported frequency range. The window needs a proper Chinese title. A number that is out of range should get its own message that states the allowed range, so users know what to fix.

Right now DvForm sets its title to "Form1". In both fromBand and fromFrequency, when dipoleFromBand or dipoleFromFrequency returns nothing, it calls forms_.services().message with inputErrorText(). That means a malformed entry and a well-formed number outside 1–30000 MHz (0.01–300 m band) show the same text. I'll give the window the title "倒V天线", matching the title work on the other forms. For the refusals I'll call a shared refusalText helper in texts that takes the typed text and a range-error string. If wholeNumber rejects the text, it returns the old input-error message; otherwise it returns the range message. I'll pass kDipoleRangeError from both dipole paths. The J panel gets the same treatment with its own constant, so the logic stays in one place instead of being repeated in each form.

The forms test needs its title expectation changed to "倒V天线". The dipole refusal test should check that the messages alternate between range and wrong-input for its five cases, and that the captions are unchanged once all the refusals are done.